When the launcher's path test is active, opening a file-based library still demands that the path be an actual file, so a path that the launcher's test accepts can be refused here. The library open should use the same test the launcher uses, so that both agree about which paths are valid.

Right now `CMegaLib::OpenFile` and `CMegaLib::OpenFileSpec` reject a path unless `CFileSpec::IsFile` returns true. When the engine profile sets `pathTestOpens`, the launcher instead checks paths with `CFileSpec::Exists`, which opens a file for reading and may drop one trailing backslash. So the two can disagree on the same path. I'll move both open paths onto the shared `LibraryFileFound` check, which picks `Exists` or `IsFile` from the profile. The folder library is getting the same treatment through `LibraryFolderFound`.

`Exists` may rewrite the spec, and `OpenFileSpec` receives a const pointer. So I'll test a copy and then move that copy into `spec_`, rather than testing the caller's object. This way the normalized path is the one that gets opened and passed to `ReadLibId`. The failure statuses stay as they are: `kLibNoFile` from `OpenFile`, and `kLibNotOpen` for a null or missing spec. Tests should cover both profile settings, a path with a trailing backslash, and a null spec.